The string this program passes when it launches a sibling program is built inline in parametrosPrograma. It sits apart from the code that reads such strings back, so the writer and reader can drift apart. Put the writing next to the reading, and have tests check that written values read back the same.

Today parametrosPrograma concatenates " ; @server=", the server, "; @dbname=", and so on up to "; brim@ ;" straight from db::sharedDb(). The reader of that format, leeParametrosSesion in the session parameters module, lists its keys on its own. Nothing ties the two together, and no test checks that what we write comes back whole. I'll move the formatting into that module as a writer that takes a ParametrosSesion. parametrosPrograma then only fills servidor, baseDeDatos, usuario and password from the db and parametroAdicional from its argument, and calls the writer, so the output text stays exactly as it is now.

Values go in unescaped, as they do today. A value holding ";", "=" or another key's text won't read back whole, and I'll say so in the header rather than change the format the siblings expect. A fuzz-seed test should write a set of values, read it back, and require equality for clean values. For that, the seed-replay helper in the input-seeds test probably needs to move into a shared place.